The category-definition code does not follow the project's formatting rules. In this header, the include order is wrong and several declarations run past the column limit: two message constants, the pictogram-name declaration, and the const accessor for the current category. The matching source file, the dialog and the category-adoption code have the same problem. The formatter flags these files, which clutters reviews and makes real changes harder to spot. I want them brought in line with the standard style, with no change in behaviour or message text.

This header is correct but untidy. The records collection header is included before the platform prompter header, which breaks alphabetical include order. Four declarations are longer than the line width the rest of the codebase keeps: `kForAllActivateQuestion`, `kForAllActivated`, the `StoredPictogramName` declaration and the const overload of `CurrentCategory`. Both neighbouring message constants already have initialisers that wrap, so these two stand out. The related source, dialog and adoption files have the same kind of overlong one-line function bodies, conditions and argument lists.

I want to fix this by re-running the project's formatter configuration, not by wrapping lines by hand, so the result matches what the tooling enforces. That means swapping the two includes, breaking each long constant after the equals sign, aligning the second parameter of `StoredPictogramName` under the first, and expanding the const `CurrentCategory` into a braced body. The non-const overload already fits on one line, so it stays as it is. I also have to apply the same pass to the sibling files so the whole feature is consistent in one step. The string contents must not change, because the prompter compares and shows these exact texts. The include swap is harmless only if neither header relies on the other being included first, and I should check that.

No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode with errors on these files should now report nothing. That check is what should guard the files from drifting again.